Today the convert command only takes files on the command line, converts them, and prints what each one produced. That does not hold up for big batches. We want three things. First, one long list should be splittable across several machines or CI jobs, with each part converting its own share and no two parts writing the same outputs. Second, we want a machine-readable per-entry report of what converted, what it wrote, and what failed, also in parallel runs. Third, an interrupted run should be able to resume without redoing finished entries. A sharded run that would make every part write autorun.inf must be refused.

Right now this file owns the whole per-entry path. EntryConverter wraps a StderrNotifier in a CountingNotifier, owns a LazyPresentationServer and a BatchDriver, and its Convert returns one bool: converted and no message shown. On a clean entry it calls PrintOutputs, which prints the movie, page and html5 paths. PrepareRun also creates the output folder right away. RunSerial walks a plain vector of absolute paths. The parallel branch groups those same paths with GroupBySharedOutputs and hands them to RunParallelConvert. A bool and some stdout lines are too little to build a report from, and the worker processes pass nothing about an entry back to the parent except progress, unavailable and done.

I'll move EntryConverter into its own unit so it can return an EntryOutcome: the clean flag plus a batchlist record. BatchDriver now keeps lastOutputs, lastSlideCount and lastTimedOut, and clears them at the start of each ConvertEntry, so a failed entry can't inherit the previous entry's outputs. Input gathering becomes GatherSources into a ConvertList. That list holds what the user gave, the absolute sources, and the entry indices this run will handle. The report can then key each line on the text the user typed rather than on a rewritten path. The optional source root is made absolute here and passed to the converter.

The key decision for sharding is what gets dealt out. Dealing individual entries is wrong, because GroupBySharedOutputs exists so that entries writing the same outputs stay together. So I shard whole groups with ShardOfGroup(g, count). I compute the groups from the entire list, not from some pre-filtered part, so every machine derives the identical grouping and index. Resume runs after that step and only over our groups. The chosen entries are then sorted, so a serial run follows list order. With SplitPPT off and both GenHTML and GenAutorun on, every shard would write autorun.inf into the output folder. I reject that as a usage error naming --autorun and --shard. ParseShard gets getenv, probably so the index can come from a CI variable; I still need to check how it reports a bad value.

Ordering of side effects matters. Creating the output folder moves out of PrepareRun into MakeOutputFolder, called only after shard parsing, report opening and resume have all succeeded. A usage error then leaves no stray folder behind. An empty command line is still a usage error unless a list file was named, because an empty list file is a legitimate input. A report that cannot be opened is a run failure, not a usage error. A report that fails mid-run also turns the exit status into failure in both the serial and the parallel path.

For workers, each entry's record is formatted with FormatReportLine. I drop its trailing newline and send it as a new kRecord worker event, before unavailable and before done. The parent's onEntryEnd gets an optional record. When a worker died before sending one, RecordLost still writes a line for that entry, so the report never silently skips an entry. The parallel-convert side has to parse kRecord and carry it through to onEntryEnd; that code still needs a look.

Tests should pin a few things down. The record event must round-trip through FormatWorkerEvent and ParseWorkerEvent. Shard assignment must be stable per group and must never split a group. Autorun together with a shard must be rejected. A failed entry must not report outputs left over from the previous entry. And an unwritable report must fail the run even when every entry converted.